The text-header readers (VoxBo, VFF, Interfile and similar) slow down on a header with a very long line, such as a comment of many megabytes within the allowed header size. Each line read is copied out of the loaded buffer. Its whole length is then copied again into the normalised key. The collected information text grows one line at a time. I want such headers read without these repeated large copies. Keys, values, refusals and the information text must come out exactly as they do now.

Today `TText_Header::Next_Line` returns a new `std::string` for every line, cut from `buffer_`, and the readers keep that copy while they parse. `Normalise_Key` walks the line up to the first stop character and pushes every key-set character into `k.Key`. A long line with no `:` or `;=` therefore puts its whole length into the key. `Append_Header_Line` takes a `const std::string&`, and `Info_Text` grows by repeated `+=`. A single 16 MiB line can be copied several times, and the information text can reallocate many times.

I'll add `Next_Line_View`, which returns a `std::string_view` into the buffer with the same scanning and position rules. An empty line gives an empty view, and a CR LF pair still yields an empty line. The view stays valid only until the buffer is loaded or set again, and I'll document that. `Next_Line` stays as a thin wrapper so other callers keep working. The reader helpers (`VoxBo_Value`, `VoxBo_Numbers`, `VFF_Numbers`, the Interfile value and number helpers) take views and copy only the small piece they upper-case. For keys I prefer a cap to a separate scan. `Key_Limit` of 256 exceeds every key a reader looks for, and the loop keeps scanning for the stop character after the cap, so `Value_Start` does not move. A `Stop_Word` comparison still works because every stop word is far shorter than the cap. A new `Reserve_Header_Lines` reserves the header's `Limit()` bytes up front. The appended lines come from the header and so probably fit within that, though the added line ends may need one more growth. The VoxBo loop should call it.

Tests should check that a line longer than the cap gives a 256-character key and still the right value start. They should check that a CR LF header yields the same lines as before, and that the information text and any refusal text, such as the VoxBo type message, are unchanged.